A new motor effect is meant to take 80 % of the supplies that feed it, but its capacity is capped at 100,000 kVA. Below the default 500 MVA source it gets 100,000 kVA instead of 400,000 kVA, so any real-sized source gives no proper group of motors. The dialog's capacity range should reach 80 % of the largest source the program takes. Separately, the archive name of the sub-transient reactance should match its dialog label.

Today DoInitNewElement sets m_dCapacity to the smaller of Finite(0.8 * args.dSupplyCapacity) and kMotorEffCapacity.maximum, which is 1e5 kVA. The cap is far below what sources produce. The fix is not to drop the clamp, because a board fed by several supplies can sum past anything the dialog accepts. Instead I tie the range maximum to the source range: kSourceCapacity.maximum (9999 MVA), times 1000 to get kVA, times the 0.8 share, which gives 7,999,200 kVA. The 0.8 becomes a named share, kMotorShareOfSupply, so the initialiser and the range cannot drift apart. I keep the min() and the Finite() guard, so the sum of several supplies still lands on the maximum. I also rewrite the comments that justified the old cap.

The Serialize read names m_dSubReactance "Sub-transient reactance(%)", while its range is labelled "Sub-transient reactance X\"m(%)". I align the archive name with the label. The field-range test moves its maximum to 7.9992e+06, with 1.6e7 as an out-of-range value. The dialog test below a 500 MVA source should expect 4e5, both straight after insertion and after a save and reopen.